Local times come out wrong under a $TZ that spells out its own change rules when summer time starts and ends on the same day. For example, "AAA0BBB,J1/1,J1/4" puts summer time between 1:00 and 4:00 on 1 January, but we report standard time for those hours. Any $TZ written with its own rules should give the same local time as the C library for every instant, even when the rules are odd. A wrong hour here goes straight into formatted dates with no sign that anything is off.

ZoneOffsetDays::LocalTimeOf caches one offset per day in a slot. Learn checks the offset at both ends of the day, and only a day whose ends disagree, or on which a leap second falls, is marked mixed and converted instant by instant through ConvertToLocal. The comment behind this says no zone changes its offset and changes back within a day, because real zones keep changes a week apart at least. That holds for zone files. It does not hold for a POSIX rule string in $TZ, where the user picks both dates. In "AAA0BBB,J1/1,J1/4" the offset is the same at midnight and at the end of 1 January, so the day looks uniform, and the hours from 1:00 to 4:00 get the wrong offset.

Checking more points inside each day would still miss a change shorter than the gap between checks, and it would slow down every zone. A better fix is to stop trusting the day cache when the zone gives its own rules. I can tell that from the string itself: the change dates in such a rule are separated by commas. ZoneIsStill already runs whenever $TZ changes, so it can set an ownRules_ flag at the same point. When the flag is set, LocalTimeOf calls LoadZoneRulesOnce and then converts through the library for every instant, falling back to UtcTimeOf if that fails. I'll move that conversion into a small helper and reuse it for mixed days. The existing "XST5XDT,M3.2.0/…" zone will also go down the slow path. That costs speed, not correctness. A $TZ with no comma keeps the cache, and so does an unset one, since the flag starts false. Whether a rule without a comma can still produce a same-day round trip probably needs a look. The class comment needs to say that such zones are converted time by time.

The comparison test against the C library should add "AAA0BBB,J1/1,J1/4". It should make sure some of its instants fall between 1:00 and 4:00 on a 1 January. Otherwise the short stretch of summer time is never checked.